The validation tests for workflow definitions currently run against whatever JavaScript compile check is installed globally. Tests about step rules, graph order, run inputs, schedules, file names, arXiv, mail and capabilities can therefore fail or change behaviour because of the real compiler. This happens even though those tests are not about code compilation. Those tests should see a compile check that always passes, so they only exercise their own rules. The global hook should be restored after every test, even one that fails. Separately, when the real code module is built, one test should confirm that code steps use the real compile check and report its message.

Right now every test in this file is a plain TEST in the Validate suite. They call validateNode, Validate, ValidateArxiv and similar functions, and some of those probably go through the global compileCheck hook for code steps. Only CompileCheckMessagePassesThrough replaces that hook. It saves compileCheck into a local, installs a lambda that fails with "代码需要定义 run(input) 函数" when the source lacks "run", and restores the saved value on its last line. All the other tests use whatever compileCheck holds when they run. That is the real compiler if it is linked in, or something else otherwise. A step-rule case with a code node could then fail for compiler reasons rather than for the rule under test.

The manual save and restore in CompileCheckMessagePassesThrough is also fragile. A fatal assertion, or an exception before the final line, would leave the stub installed for later tests.

I want one fixture, Validation, deriving from ::testing::Test. SetUp saves compileCheck into a private CompileCheck member and installs a lambda that returns ok() for any source. TearDown puts the saved value back. Since gtest calls TearDown even after a test fails, the hook is always restored. Every existing test moves to TEST_F(Validation, ...). CompileCheckMessagePassesThrough keeps its own stricter lambda, but drops its local save and restore, because the fixture already handles that. Its assertions stay the same: the prefixed "步骤 s：" message when "run" is missing, and an empty message once the code is "const run = (i) => i". Using a fixture is better than adding save and restore lines to each test, because it is one place to maintain and it is exception-safe.

The stub makes the real compiler untested from here, so I also add a test that deliberately does not use the fixture. It stays TEST(Validate, CodeStepsUseTheRealCompileCheck) and runs against the process's real compileCheck. It builds a graph with a code node "s" whose code is "const x = 1", pointing to an end node "e". It expects the message "步骤 s：代码需要定义 run(input) 函数", so the real checker must produce the same text as the stub. It then sets the code to a typed function, "function run(input: {a: number}) { return input.a }", and expects no error. That also shows TypeScript-style annotations are accepted.

That test only makes sense when the code engine exists. I guard it with __has_include("engine/code/code.h"). I also skip it under __SANITIZE_ADDRESS__, since the embedded JS engine probably does not behave well under ASan. Whether the default compileCheck really gets wired to the real checker in builds that have that header is something I still need to confirm elsewhere. The same goes for whether the message texts match exactly. If that wiring lives in another file, it may need adjusting too.

Edge cases: test order must not matter. Because the fixture restores the hook, the real-check test sees the real hook even if it runs after fixture tests. The real-check test must not be a TEST_F, or it would get the always-ok stub and its first expectation would fail. The remaining tests (DailySchedule, FileNames, Arxiv, MailRecipients, trigger notes, capabilities) keep their bodies and only change suite and macro.